When chat histories from several PCs are merged, a few specific histories once came out with a message written twice. The causes were sessions of only one or two entries with no clear match, lone entries sitting inside another PC's session, PCs whose logs cover different stretches of time, and one PC's single session holding what two already-merged PCs logged in two. The echo table only sweeps seeds 1 to 9, which never hits these. Each case needs to run as a named test, so that a repeat of the double write fails right away.

The echo table test today runs every row over seeds 1 through 9. For each seed it picks 2 plus seed modulo 3 PCs, builds histories with test::MakeEchoHistories, and merges them in order. It then checks that nothing is lost. It checks that nothing is written twice only when there are two PCs, because a history merged before holds copies from two clocks, and a third PC's copies can legitimately stay beside them. The companion test, KeepingEchoesWritesEveryCopy, always uses seed 7 with two PCs and checks that kKeepBoth writes every copy.

The double writes I need to guard against only appear at particular generator seeds and PC counts. Those are seed 113 of kInStep with two PCs, seeds 10 and 430 of kDrops with two PCs, and seed 20 of kDrops with three PCs. None of them falls inside the 1 to 9 sweep. The three-PC case would also escape the twice check even if it were swept. The merge-side handling of these situations probably lives elsewhere, but without rows that pin these exact inputs nothing here shows whether it holds.

I could write a separate test with a hard-coded list of seeds. The table already gives each case a readable name through test::RowName and already runs both tests per row, so I would rather extend Row. I will give it a seed and a pcs field, both defaulting to 0, where 0 means "do the usual sweep". Default member initializers keep the existing five rows as brace initializers with two values, so they stay unchanged. The new rows pass four values. The loop bounds become the row's seed at both ends when it is set, so the loop runs exactly once. The PC count comes from the row in that case instead of from seed modulo 3.

The twice check also has to change. For a pinned row I want tally.twice to be zero whatever the PC count, since the point of OneSessionForTwo is that three PCs must not double a message here. So the condition becomes two PCs or a pinned seed. The sweep keeps its looser rule for three and four PCs. The lost check and the check that merging again changes nothing stay as they are for every row.

KeepingEchoesWritesEveryCopy should run on the pinned seed too, so each named case also confirms that kKeepBoth still writes every copy. It keeps using two PCs and falls back to seed 7 when the row has none. Running with two files there, even for the three-PC row, is fine because that test only counts elements of the first two files.

The comments on each row should say in a line what situation the seed produces. These are short sessions that together show the offset, lone entries inside the other PC's session at one offset, an overlap where only the shared time counts, and one session standing for two. Then a later failure names its cause. The row names must stay unique for the parameterized suite. The SCOPED_TRACE still reports the seed and PC count, which helps when a pinned row fails.